When the game starts, its main window may not come to the front or get the keyboard focus, so the player has to click into it first. The game's idea of whether it is active should also match the platform layer's focus tracking, which now drops typing while the window lacks focus. The window should take the focus at startup.

Right now MainWindowProc sets g_appActive on WM_ACTIVATE when wParam is WA_ACTIVE or WA_CLICKACTIVE, and clears it otherwise. WM_SIZE clears it for SIZE_MINIMIZED and SIZE_MAXHIDE. The platform layer builds WM_ACTIVATE only from SDL focus events, giving WA_ACTIVE on focus gained and WA_INACTIVE on focus lost. It now also keeps its own active flag and ignores text input and key-down events while the window lacks focus or is minimised. I am narrowing the game's rule to WA_ACTIVE alone, so it mirrors that translation. Whether WA_CLICKACTIVE can still reach this proc from anywhere else needs a check.

Nothing in main asks for the focus after the window is created, so typing can go elsewhere until the player clicks. I call sys::ActivateWindow right after storing the window in g_settings.mainWindow, before the trigger registry is set up. A test should check the sequence: focus lost, then focus gained. While focus is lost, the window sees no characters. After focus is gained, g_appActive is set again.